The command-line yearly-investments calculation does its own version of what the "Investments made during each Year" window does. It takes the deposit and rate, decides on refusals, and formats the boxes and the result. The window is being moved onto one shared account of those rules, and the command line must not be left as a second copy that can drift. Whatever the window would store, show or refuse for a given deposit, rate and frequency, the command line's table and CSV should report exactly that, so both always agree.

Today runYearly dereferences committedValue for the deposit and the rate straight from the parser, with no check that a value came back. It calls calculateYearly itself and builds a Refusal by hand when the outcome is Overflow. It formats the deposit with savingsAmountBoxText and the rate with yearlyRateBoxText. The dialog has been doing the same steps separately in commitValue and calculate. Both are now being routed through a yearly session object over a SavingsState and the currency symbol, so the command line should use it too and stop carrying its own copy of the rules.

My plan is to build a local SavingsState and a YearlySession with the user's currency symbol. I commit the deposit and rate text into YearlyDepositSlot and YearlyRateSlot the same way leaving a box does. I read the stored values back from EntryValues for the CSV, then ask the session to calculate for the chosen frequency. The refusal becomes the answer's message, and the result text becomes the answer's shown text. The table's deposit and rate cells come from session.boxText, so they match what the window would display. I could keep calling calculateYearly and only swap the formatting helpers, but that leaves the overflow-to-refusal mapping duplicated, and that is exactly the part most likely to drift.

Some edge cases need care. Because committing goes through the session, a value that committedValue rejects no longer gets dereferenced blindly; the slot probably just keeps its default. I ignore the commit's own message here, as before, since the parser checks come earlier. "calculated" now depends only on the outcome being Calculated, since an Overflow outcome already carries the message. With NoRate the result cell must stay empty, as it did before. I need to confirm that answer.shown is empty in that case and not stale text, because the dialog keeps its previous label instead. The includes switch from YearlyCalculator.h to YearlySession.h.

Tests should pin down several cases for both the table and the CSV: a normal deposit, rate and frequency giving the same amount and box texts as before; a zero rate leaving the amount empty; and an overflowing combination producing the HelpTitle/WrongEntry refusal with no amount. They should also cover the rate cell's formatting matching the window's.